The ADIF 3 bad-contacts test asserts too much. It builds a five-line log and checks that line 2 is listed alone with 17 fields rather than 18, the exact wording of the PACTOR9 mode reason, the line numbers, and how a mended line is written. The golden ADIF 3 case already lists bad lines with --why, so most of these checks repeat it. Any change to a message then means editing both places. Cut this test down to the one behaviour nothing else covers: a comma at the end of an ADIF 3 line is no field, and it is still there after the line is mended.

Today ReadsLineByLineForAdif3 writes five lines: a good contact with a trailing comma, a 17-field line, a good contact, a PACTOR9 contact ending in ", ,", and kBadDate. It expects three bad contacts. It checks the short line's number, field count and "holds 17 fields, not 18" text. It checks the mode reason word for word and that lineProblems prefixes it with "MODE: ". It checks the last bad line's number. Only then does it mend the PACTOR9 contact to PKT and check that the trailing ", ," survives. Most of that is reporting behaviour, and the golden ADIF 3 case covers it by listing its bad lines with --why. Keeping both means every wording change has to be made twice.

The narrowest thing worth keeping is the mending round trip. I reduce the log to the single PACTOR9 line with its ", ," tail and still read it with the adif3 choices. I assert that exactly one contact comes back and that it is a whole contact. That is an ASSERT, because mending a partial line would make no sense. Then I set Mode to PKT and check that mendedLine gives kGood with SSB replaced by PKT and ", ," kept at the end. The name and comment should say this, so I rename the test KeepsTheCommaAtTheEndOfAnAdif3Line and point the comment at the golden case for the rest. The `seventeen` helper and the `mode` alias go, since nothing else uses them.

I am not adding a fallback check of the reason text here, because that would bring the duplication back. The one edge worth thinking about is whether the line is still flagged at all once it stands alone. PACTOR9 is still an unknown mode under ADIF 3, so one whole contact should come back. The trailing ", ," has to count as no field, or the contact would not be whole.

The same kind of pruning runs through the other test files: the code-page session, command-line warnings, code-page text, the read-only folder, and the GUI drive. This file only needs this one test changed. I should still check that the golden ADIF 3 case really covers the short-line listing and the mode wording, so that no coverage is lost.